The MX lookup gives up too easily and can trust a partial answer. Today it takes the first datagram that arrives. If that datagram comes from another sender, or carries another id, the whole lookup fails even though the real reply may be close behind. A reply the server marks as truncated is read as if it were whole, so the chosen mail exchanger can come from an incomplete answer set. I want the lookup to wait, within its time limit, for the datagram that truly answers our question. When that reply is truncated, it should fetch the full answer over TCP, still honouring the same deadline and wake-up descriptor.

Right now `MailResolver` sends one UDP query and calls `WaitReadable` once. It then does a single `recvfrom` with `MSG_DONTWAIT`. If the source address or port is not the server's, it returns empty, and it does the same when `DecodeDnsReply` rejects the datagram. That rejection happens on any mismatch of id, QR or RCODE. So one stray or stale datagram ends the query early. The old decoder also never looks at the TC bit or compares the question section, which means a truncated reply passes as complete and `BestMxExchange` picks from whatever answers fit in the datagram.

The decoder is where the reply is recognised, so it has to say more than yes or no. With the codec now returning a `TDnsReplyKind`, the resolver can act on each outcome. `Foreign` means "not ours, keep listening". `Failed` means "ours, but an error", and the lookup stops. `Truncated` means "ours, ask again over TCP". `Complete` means we use the answers. The decoder also needs the whole query, not just the id, so it can match the question name, type and class. That is why the call passes `query` instead of `id`. The unit tests for the codec change along with it.

For the receive side I'll loop. When `recvfrom` gives EAGAIN, EWOULDBLOCK or EINTR, I wait again against the same deadline. A datagram from elsewhere, or a foreign one, is skipped. Any other socket error ends the lookup. Because the loop now depends on non-blocking reads, I'll make the socket non-blocking at creation instead of passing `MSG_DONTWAIT`. I'll also generalise the guard class to take the socket type, so the same RAII close covers the TCP socket. One option is a blocking TCP socket with `SO_RCVTIMEO`/`SO_SNDTIMEO`, but that ignores `wakeFd` and spreads the deadline across separate timers. It is better to turn `WaitReadable` into a `WaitFor` that takes the poll events, and reuse it for connect, send and receive.

The TCP path follows the usual framing: a two-byte big-endian length before the query, and the same prefix read before the reply. A non-blocking connect may return EINPROGRESS. In that case I wait for POLLOUT and then check `SO_ERROR`, because writability alone does not prove the connect succeeded. Sends and receives go through one `Transfer` loop that handles partial transfers. It treats a zero return as the peer closing early and any errno other than EAGAIN, EWOULDBLOCK or EINTR as failure. Sends use `MSG_NOSIGNAL` so a reset does not raise SIGPIPE. I take the query by value, add the prefix, and strip it again before decoding, so the decoder sees exactly what `BuildMxQuery` produced. Over TCP only `Complete` counts. A TCP reply that is again truncated, foreign or failed ends the lookup empty instead of looping.

Edge cases to keep in mind. A zero or short length prefix gives a reply under 12 bytes, which the decoder calls foreign, so it fails cleanly. The deadline is computed once and shared across UDP and TCP, so the fallback cannot stretch the caller's wait. The wake-up descriptor interrupts any of the waits. The poll result checks `p[0].revents & events`, so a socket that only reports POLLERR or POLLHUP counts as not ready, and the wait returns false. `WaitFor` still handles EINTR by recomputing the time left.

Tests should pin down the decoder classes: a matching reply is complete even when the question name differs in letter case. Another id, QR clear, another name, another type, no question or two questions count as foreign. NXDOMAIN and SERVFAIL count as failed. TC set counts as truncated, even when the answer section is cut off. Answers stay empty unless the reply is complete. At the resolver level, it is worth a fake server test where a stray datagram comes before the real reply, and another where the reply is truncated and the full answer is served over TCP.